List fields in the design dialogs, such as analysis times, boundaries, cutpoints, survival values and accrual rates, only keep about 60 characters. A design with twelve analyses written to a few decimals, for example "1.125, 2.125, … 12.125", does not fit. The end of the list is cut off without any warning, so the design reads something other than what was typed. Every list field should hold the longest list a design accepts: 20 values of up to 10 characters each, separated by ", ". A list should be read in full or refused, never silently truncated.

Today every list-valued entry text in TrialDesign is a FixedText<60>. That covers analysis_times_text, the event and latest-time lists, rho/tau, the variance bounds, error spending, the upper and futility boundaries, all the curve cutpoint and survival lists, hazard ratios, drop-in and drop-out, allocation ratio and the accrual lists. The entry check also reads every field through a 60-character working buffer, and its header says plainly that only the first 60 characters of an edit control count. So the limit exists in two places. A list of twelve values with a few decimals runs well past 60 characters and is truncated, and the truncated value may still parse, so the user gets no error.

The fix is to size these texts for the largest list a design can take. max_intervals is 20 and the design allows up to 20 values in a list. Allowing 10 characters per value plus ", " after each gives 20 × 12 = 240. I'll add a named list_text_length of 240 in this header, with a comment saying why that number. I'll also include <cstddef> for std::size_t, and switch every list FixedText to it. Scalar texts keep their own widths: num_analyses_text at 6, seed_text at 16, the 10- and 12-wide ones, and so on. null_variance_text I leave at 60 for now. Whether it should move with the lists still needs a look.

I prefer a named constant over replacing 60 with 240 in twenty-six places. The test of the blank design can then compare against std::string(list_text_length, ' ') instead of a literal, and the entry buffer has a named width it must match. The entry check's entry_buffer_length has to grow to 240 as well, otherwise widening the texts changes nothing, because the buffer would still cut at 60. Its header comment should say it is as wide as the widest entry text. Its check comment should refer to entry_buffer_length rather than "60".

Widening alone does not give "read whole or refused". A string longer than a field's width would still be cut by the write path in the design key table. So each DesignKey needs a width, and OK needs to refuse an entry longer than its own entry text before the check runs. That way the buffer's own cut at 240 only covers what OK has already let through. The key table and dialog code need updating for that, since they are in other files.

Edge cases: a scalar field such as num_analyses must still be judged against its narrow width, not 240. A list of exactly 240 characters must be accepted and read in full. One character more must be refused at OK rather than cut. Existing design files with lists of 60 characters or fewer should read the same as before.

For tests, I want a dialog case that types twelve analysis times well beyond 60 characters. It should confirm that the design is complete, that analysis_times[12] is 12.125, and that the stored text is exactly what was typed. The entry-check test that pinned the 60-column cut should be rebuilt from entry_buffer_length. It should fill the buffer with "1," values so that "25" ends at the last column and "67" falls beyond it, check that 25 is read, and check that a bad character past the end is not seen. The blank-design test should expect list_text_length blanks.